The DXF group writer still takes a `full` flag that forces 16-decimal reals, on top of each group entry's own `fullPrecision` setting. That gives two places that decide precision. I want precision to come only from the group's entry, and the unused flag and overloads gone.

Right now `wrDxfGroupValue` writes a real with `wrDxfDoubleFull` when either the caller passes `full` or the group has `fullPrecision`. Otherwise it uses `wrDxfDouble`. The flag is passed down through `wrDxfListElements` and the output-taking `wrDxfListInFileOrder` overload, and both default it to false. The flag duplicates what the field tables already say per entry, so precision can be decided in two places. I drop the parameter and let `group.fullPrecision` alone decide. Integers, handles and texts are written as before.

Removing the parameter also leaves some wrappers with no reason to exist. The output-taking `wrDxfFieldsInFileOrder` overload goes, and so does the `wrDxfListInFileOrder` overload with `full`. In `wrDxfEntries` the List case writes the count and then the elements inline instead. I also update the header comments. Callers elsewhere that pass `full` still need a look, because they will no longer compile. Any table that needs 16 decimals should set `fullPrecision` on its entry. A test should check that a real with `fullPrecision` set comes out with 16 decimals, and one without it comes out at the normal setting, including inside list elements.